Computing ride statistics evaluates the full frame at every sample point, even where only the track's forward direction is needed. This work is wasted, and stats computation on long coasters is slower than it should be. Callers that need only the heading along the track should get it cheaply, with no change in results.

Today FrameAt(s) builds the whole rolled matrix (side, up, tangent, position), and a caller that needs only the forward axis pays for all of it. For the pieces whose frames come from RolledFrame over the centre line's tangent, such as SideFrame and TurningSideFrame, the third row is that tangent whatever the side, up and roll. So I am adding a virtual ForwardAt whose default takes FrameAt(s).GetZAxis(), which is correct for any piece. I am also adding a protected TangentForwardAt that reads the tangent from PointAt and skips building the frame. Pieces that use those frames can override with it.

The edge case is a degenerate tangent. When IsAxis fails I fall back to coForward(m_heading). I still need to check that RolledFrame's own fallback for non-axis input agrees with this, so that both paths return the same vector. On the stats side, the train gets a lead-frame-only mode, since the record and map read only the lead car. A test should compare ForwardAt with the frame's z axis over s and across piece types, including rolled and degenerate pieces.